In the round-trip text-encoding test, an unbraced `if` guards the `list` check, and that check spans two lines. That layout is easy to misread and easy to break if another statement is added later. Add braces so the condition's scope is explicit and the file meets brace-style expectations.

In RoundTripTexts.EachEncodingComesBackByteForByte, the check that `list` prints the title runs only when c.dumpOptions is empty. The `if` has no braces. Its body is a single EXPECT_NE, but that statement wraps onto a second line, so the indentation makes it look like a block. Someone adding a line under it could easily think the new line is guarded when it is not. A brace-required style check would probably also flag it.

I'll put braces around the body and keep the trailing comment on the `if` line. Nothing changes in behaviour. The EXPECT_NE still runs only for cases without dump options, and the build step and the byte comparison after it still run for every case. I could have pulled the RunTool result into a local variable to fit everything on one line, but that changes more than this needs. No new test is required, because the existing assertions stay exactly as they are.